When the address options dialog is confirmed with OK but no entries were written, the address list loses its entries and is saved that way. The empty answer should leave the list as it was. The recipient buffer also needs room for the dialog's longest result plus its terminating zero.

In SetOptions, the code returns early only when SetAddrOptions reports false, which is the cancelled case. On OK it turns the buffer into entries with EntriesOf(SplitLines(buffer)) and passes them to PutEntriesInPlace. It then sorts and saves. If the user presses OK without writing a single entry, that result probably replaces the body with nothing, and the emptied list goes to disk. I treat an empty set of entries as no answer. I compute the entries first and return when either edited is false or the entries are empty, so nothing is replaced and nothing is saved. I do not try to tell "user cleared everything on purpose" apart from "nothing written". The dialog gives no way to do that, and keeping the list is the safer default.

Separately, kRecipientRoom is 65536. The address box refuses results longer than 65,536 characters, so the buffer needs one more slot for the terminating zero. I make it 65536 + 1 and add a comment explaining why. Whatever sizes its buffer from this constant probably still needs a look. The test should cover two cases: cancelling, and OK with nothing written. In the OK case it should check that SetAddrOptions was called and that the list is left unchanged.